The guide sheet has a fixed height and ignores the window it is attached to. Over a short main window it probably extends past the window, so the close pill at its foot can end up out of reach. The guide should be no taller than its window: the text area gives up the difference, the close pill stays anchored at the bottom, and the sheet never shrinks below a few lines. Keyboard users should also be able to read and dismiss it. The text should have focus on open, Page Down and Space should scroll it, and Return should close it.

From the window heights I want to support, the sheet seems to be laid out at a natural size of 560 by 640. I need to confirm that in the GuideWindow source. Within that sheet the text fills the top and the accented "Close" pill sits below it. Nothing relates the sheet to the height of the main window. Nothing in the current test suggests the pill is bound to Return or that the text takes focus when the sheet opens.

At present time I want to derive the sheet height from the parent window. It is the natural 640 when the window is at least that tall, the window's own height when it is shorter, and never below a floor of 200. The width stays 560. Rather than scale everything, I keep the pill's geometry fixed relative to the bottom edge. It sits at x 446, y sheet minus 44, and is 90 by 28. The text frame takes whatever is left: the full width, with a height of sheet minus 56. That keeps the pill at the foot of the sheet, and the text's own scrolling absorbs the lost space, which is simpler than reflowing content. I should check that the presenting API gives me the parent window's size before the panel is laid out.

For the keyboard, I make the text view the sheet's first responder when the sheet is presented, so that Page Down and Space reach its scrolling without a click. I give the close button the return-key equivalent so that Return ends the sheet. I need to verify that the text view does not consume Return itself, and that Space scrolls instead of being swallowed elsewhere.

For tests, I loop over window heights of 1080, 640, 600, 513 and 120 using a headless window. For each I check the panel size, the text frame and the pill frame, and end the sheet after each case. The 120 case pins the 200 floor and 640 pins the boundary. A second test checks the first responder on open. It checks that Page Down moves the scroll offset past 400 and that Space moves it further. It then checks that Return leaves no attached sheet on the main window. The existing content test also asserts the pill's key equivalent.